When a written document's head is loaded into the embedded browser while another head load is still running, the page can finish with a single load-finished report for both loads, and that report can come before our document is in the page. The attach check then fails, and the view sits in the loading state with nothing shown and nothing queued ever sent. The view should reliably reach our document after such overlapping loads, and it should recover on its own instead of hanging.

Right now LoadHead calls setHtml with the marked head and sets state to Loading. Attach runs a script and accepts only an "ok" result for the current generation while state is Loading. Any other result is taken as "an older page finished loading; wait for ours", and the view just returns. That assumes our own load will report later. When one head load is started on top of another, though, the page may report once for both, before our markup is present. No further report arrives, so Attach never runs again and the document stays stuck in Loading with its pending writes unsent.

I plan to split the two failure cases. If the generation or state has moved on, a newer document is coming and ignoring the result is correct. A non-"ok" result for our generation goes to a new AttachFailed. If pageLoading is still true, a load is under way and will report, so nothing needs to happen. If not, I retry Attach every 25 ms. The timer callback checks generation, state and pageLoading again, so an outdated retry does nothing. After 41 failed tries I give up polling and call setHtml again. To make that possible I keep the exact marked HTML in a new member, loadedHead. I count attempts in attachTries, which LoadHead resets and which is also reset before the reload. internalLoad is set before the reload, as LoadHead does. Both members need declarations in the header.

A test should load two heads back to back and check that the view reaches Ready with DocumentUpdated emitted. It should also check that a stale generation never triggers a retry or a reload, and that a page which never holds our marks gets loaded again after the retries run out.